Saving a catalogue item or a rider means calling a function with a long run of positional arguments. For a cylinder that is eleven values before the outputs, several of the same type next to each other: three prices, then three stock counts. Swapping refill and outright price, or full and empty stock, compiles cleanly and quietly writes wrong numbers to the depot. The rider save has the same problem with its four text fields. Callers should name each value they pass, as delivery requests already do. Validation, error messages and stored results must stay exactly as they are.

Right now SaveCylinder takes id, sku, brand_name and category, then refill_price, outright_price and deposit_value as doubles, then full_stock, empty_stock and customer_held_empties as int32_t, then active, and only then new_id and error. SaveRider takes id and four string_views in a row before active. Nothing at the call site says which value is which. A caller that puts outright_price where refill_price belongs gets no warning, and the row is written with the prices swapped. The route handler for deliveries has moved to a TDeliveryRequest, so these two saves are the odd ones out.

I'll give each one an input record, TCylinderSave and TRiderSave, in the same place as the delivery request. The signatures become SaveCylinder(const TCylinderSave& in, int32_t& new_id, std::string& error) and likewise for riders. The outputs stay as reference parameters because there are only two of them and they are not ambiguous. I could have added strong types for money and counts, but that would reach into every record and binding. A named record fixes the call sites and matches the existing delivery request.

Inside the function bodies I'll only change where values come from. Every use becomes in.something, and the order of checks, the message texts, RoundMoney on the three amounts and the 0/1 binding of active all stay the same. For riders, the trimmed name check, the upper-cased plate with "MOTORBIKE" as the fallback, and the trimmed phone and route zone are unchanged.

One edge case needs care. Both functions set new_id to 0 at the top, right after clearing error and before any check. A caller saving an existing row can easily pass the record's own id field as new_id. With a record, that would mean in.id and new_id are the same object, and zeroing new_id would wipe the id before it is read. SaveRider uses id for both the INSERT-or-UPDATE choice and the :id binding. SaveCylinder uses id when it works out the target row, probably together with the SKU lookup. Both would turn an edit into an insert. So the first line of each function copies in.id into a local const id, with a comment saying why it must come first. Everything after that uses the local copy.

The header declarations must change, and I'll use the chance to write down the contract there. That covers how the SKU is cleaned, the four refusals in order, rounding to cents, and what an unknown id or a duplicate SKU does. Every caller, mostly the route handlers and the demo data seeding, probably has to build the record now. I still need to search the project for every SaveCylinder and SaveRider call, because a call that was not updated will simply fail to compile.

Tests should check that each field lands in its own column. Give refill, outright and deposit different values, and do the same for the three counts, then read the row back. They should check the refusals still fire in the same order with the same text and leave new_id at 0. Above all, one test should pass the record's own id member as new_id on an edit. It should assert that the existing row is updated rather than a new row being added, and that new_id comes back as that row's id, for both cylinders and riders.